Query results can only return bound variables or `var.key` property columns. Anything else in a return item, such as arithmetic, a function call or `expr AS name`, either adds nothing or silently drops out. Conditions cannot use `$name` parameters or `exists(<pattern>)`. A misspelled variable in a condition also goes unnoticed instead of raising an error. We want return items that are full expressions with optional `AS` aliases, aggregates that group the rows, and DISTINCT and grouping that compare values sensibly. Conditions should accept parameters and exists(), and an unknown variable should raise NameError "Variable 'x' not found".

Today ConditionEvaluator exists only for `where`. Its constructor takes the Condition, the Bindings and the RegexCache, and it resolves each Variable or Property node to its ResultList right there. If `find` returns nothing, the slot stays nullptr and evaluation carries on. The only way to use the evaluator is `test`, which gives back a Truth. The Condition itself holds only the tree and one Python constant per node. Nothing handles parameters, nothing handles exists(), and there is no way to get a value out of an expression instead of a truth. That last gap is why the projection side is limited to bound names and property columns.

The need is that result expressions should use this same evaluator rather than a second one. A return item parses into the same ConditionTree, so I only have to add an alias and an "aggregates" flag around a Condition. The evaluator then needs a public `evaluate` that gives a Value, either for the root or for any node by index. Taking any node matters for aggregation: the projection has to feed each aggregate's argument row by row, and then give the results back so the enclosing expression can read them. I'll keep aggregate computation out of the evaluator and pass in a pointer to per-node results through `set_aggregates`. That keeps grouping logic in one place and leaves the evaluator stateless about groups.

More things now travel with an evaluation: the parameters dict, the query state that exists() searches, and the regex cache. Rather than growing the constructor's argument list, I'll bundle them into one environment struct the evaluator holds by reference. Resolving names in the constructor can't report errors, so I'm moving that work into a `prepare` that returns false with an exception set. A missing variable raises NameError through VariableNotFound. A parameter missing from the dict, or no dict at all, raises an invalid-query error, "parameter $x has no value". A parameter whose value is None becomes a null Value. Errors from PyDict_GetItemWithError itself should propagate unchanged. The `prepare` step also builds one exists probe per pattern node; the patterns are parsed once, when the text is given, and stored in the Condition. The probe type is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr.

For DISTINCT and grouping, values_equal is wrong because null = null is null. So I need a separate `same_value`, where null matches null, graph values compare by uid and everything else uses Python equality. It needs a consistent `hash_value`. An unhashable object gets a constant hash and is told apart by equality. Only a TypeError counts as unhashable; any other hash failure has to propagate. I'm also declaring `compose_edges` here. It turns a chaining list of edges into the display form of the composed function type, gives null for an empty or non-chaining list, and raises TypeError for anything else.

Other places also have to change. The `where` caller must build the environment and call `prepare` before it calls `test`. The projection code gets expression columns that carry a parsed ResultExpression and their own evaluator. A lone unbound name must keep adding nothing, as it does today. A `var.key` must still become a property column. A new exists probe header is needed, and the parser has to fill in the parameter-name constants and the patterns.

Tests should pin down several behaviours. A condition naming an unbound variable must raise NameError with the exact message, and a missing parameter must raise the exact ValueError text. A None parameter has to behave as null. exists() needs to be checked with fixed and free variables. Return items need testing with and without an alias, and with an aggregate that groups. DISTINCT over nulls and over unhashable values such as lists needs covering. A row past the end of every list must read its variables as null. Finally, compose_edges needs checks on an empty list, on a list that doesn't chain, and on input that isn't a list.